The daily report covers runs, accepted links and refusals, but for destinations that inspect it says nothing about how inspected links make their way into the index. For those destinations it should show, day by day, what share of the accepted links was found indexed by then, and how many days indexing took.

The Record interface only exposes inspection results through for_each_not_indexed. That lists the links the latest inspection found not indexed, filtered by site. It has no timestamps and says nothing about links that did get indexed, so it cannot feed an indexed-share or days-to-index figure. What I need for every accepted link of an inspecting destination is the time it was first accepted and, if it ever happened, the time an inspection first found it indexed. I am adding an IndexTimes struct with destination, site, first_accepted and an optional first_indexed, the optional covering links never found indexed. I am also adding a pure virtual for_each_index_times. It streams through a callback, like for_each_not_indexed, rather than returning a vector, because it walks every accepted link.

SqliteRecord has to override the new method, and the database side has to select links with a non-null first_accepted whose destination has inspected > 0 in quotas. Any other Record implementations, probably test fakes, also need the override. The report has to tolerate two cases: first_indexed earlier than first_accepted, and times before the period, which count toward its first day. Tests should pin down that destinations which do not inspect are left out, that null first_indexed comes through as empty, and that rows are grouped by destination and site.